A one-pixel styled line whose pattern leaves no visible dashes, so that the pen comes out as no pen at all, draws nothing even when the background mode is opaque. GDI would still paint its gaps in the background colour. Such lines should show as a background-coloured stroke, and draw nothing when the background is transparent.

Today `Paint` paints the background gaps only when `DevicePen` returns `Qt::CustomDashLine` for a zero-width pen and `S.BkMode` is `OPAQUE`. `DevicePen` can also hand back a `Qt::NoPen` style, probably when the dashes are hostile or amount to nothing worth drawing. In that case the gaps step is skipped. Rather than special-casing this inside `DevicePen`, I treat `NoPen` as "gaps only" here. It gets the same solid stroke in `S.BkColor` as a dashed one-pixel pen, and the width test still restricts that to one-pixel pens.

After that I return at once. Otherwise the code would go on to `StrokeWidth` and the branch that fills the outline of a wide pen, which could put ink down for a pen meant to draw no dashes. Tests should check three cases for such a pen. An opaque background gives a background-coloured line of one pixel. A transparent background leaves the image untouched. A wide geometric pen draws nothing in either mode. Whether any other caller of `DevicePen` needs the same handling of `NoPen` still needs a look.